In grid report cells, a word wider than its cell keeps only the characters that fit and the rest is silently dropped, so long ISBNs and titles lose their ends. Chinese text can also wrap so that a closing bracket, comma or full stop starts a line. Every character should be printed, and closing punctuation should stay with the character before it.

Today FormatParagraph splits a paragraph into words with Words. A word ends after its first blank or hyphen, and each character at or above 0x2E80 stands alone. Words are then packed greedily. When a word is too wide, FittingHead keeps the longest head that fits and throws the tail away. That loses data, for example "abcdefghijklmnopqrstuvwxyz" at width 9 becomes only "abcdefghi". Treating every CJK character as breakable also lets "）", "，" and "。" start a line. I could patch FittingHead to loop over the tail, but that would leave the punctuation rule tangled into Words. So I am moving line breaking into a shared BreakIntoLines in LineBreaks.h. It breaks after blanks and hyphens and between Chinese characters, never before closing punctuation, and breaks inside an over-wide word so every character is kept.

Without word wrap, a paragraph still keeps only its first line. Auto-size still gives each paragraph one line. Blanks at the end of a line still take no room. The QrFormatLines comment needs rewording to match. The tests should pin the long alphabet word splitting into three lines and an ISBN with no blanks splitting across lines. They should also check that "图书馆（管理）系统" at width 3 keeps "）" after "理", and that commas and full stops stay attached to the character before them. The cell test that expected "xyz" to vanish now needs to find every character.